In the cell table, the grow/shrink threshold checks run on every set and append, and they always do 64-bit multiply-and-divide arithmetic. On 32-bit builds this is a noticeable share of each set's cost. The checks should run in the capacity's native width while keeping the same 50 % and 25 % thresholds.

Today growLimit and shrinkLimit take and return int64_t and compute capacity * 50 / 100 and capacity * 25 / 100. Every set and append consults them, so a 32-bit build pays for a 64-bit multiply and a 64-bit division on each call. That is where much of a set's time goes there. For the non-negative capacities a table holds, halving and quartering give the same integer results as the percentage forms. They also avoid the multiply, so nothing can overflow in a narrower type.

I am making the two limits templates over the integer type, so a caller passing an int32_t capacity stays in 32-bit arithmetic. I leave grown and shrunk as int64_t. They run only on resize, and capacity * 150 could overflow 32 bits. Callers still need a look: whichever width they pass now sets the arithmetic, and mixed-type comparisons need checking. A test should pin growLimit and shrinkLimit to the old values across both widths, including odd capacities and kInitialCapacity.